Block rendering in the engine, along with placement, noise generation and the randomize panels, takes its random numbers from one process-wide generator. Tests that want to count or script draws must swap that global generator out and then restore it. Every scripted list and every expected count also has to allow for a discarded draw that seeding makes. Tests even reseed the global generator between runs just to show it does not matter. Rendering should take its draws from a source the caller supplies, so tests can count and script them directly. Output for a given seed must stay exactly the same.

Right now `renderBlockNotes(song, 0)` seeds the shared generator from `song.blocks[0].seed` and then reads values from it. The rhythm tests watch this from the outside. A default-built `CountedDraws` or a `ScriptedDraws` list gets hooked into that global source, and each expectation carries an extra draw for seeding: the `1 +` in the counts and the leading `0.0 // discarded by seeding` in the scripts. `SameSeedGivesTheSameNotes` also calls `randomSeed(99)` between two renders to show that whatever happened in between has no effect.

The root problem is that the randomness is ambient. Because the engine reaches for a global, a test has no way to hand it a particular sequence of values. That is why every scripted sequence has to mirror an internal detail of seeding. It also makes the tests depend on order, since one forgotten restore or a stray reseed leaks into the next test. The other test files show the same pattern for `macrosequencePlace`, `generateNoise` and the randomize helpers. I am changing all of these together so the approach is the same everywhere.

What I want in this file is an entry point that renders a block's rhythm using a draw source given as an argument: `renderBlockRhythm(song, 0, draws)`, with the notes read from its `.notes`. That source supplies the draws that come after seeding, so scripts start with the first real decision and counts cover only rhythm decisions. `renderBlockNotes(song, 0)` stays as the convenience form that seeds from the block itself. I could keep the global and only make the hook easier to install. But that leaves the hidden state, and the test still has to know about the discarded seed draw. Passing the source explicitly removes both.

The tricky part is keeping the two paths identical. A `CountedDraws` built from the block's seed has to produce exactly the sequence the seeded path uses internally. Otherwise a test that counts draws is checking a different rendering from the one users get. So the triplet test also asserts that the counted notes equal `renderBlockNotes(song, 0)`. The counts then become 12 + 3 for the triplet groups (one per note, one per group opened at 0, 1.0 and 3.0) and 2 * 12 + 3 once a dotted probability is present. These only hold if any discard happens inside seeding and is not counted as a draw. I still need to check how the counting source seeds itself.

The scripted tests lose their leading discarded value and otherwise keep their intent. One is the fall-through after a triplet group reusing "1/8". The other is that draws landing exactly on a share boundary pick the next value that has a share. The floating-point detail stays the same, since only where the draws come from changes: the second group's running sum misses 2.0, putting a note at 1.9999999999999998, and runs on to 3.0. In the same-seed test the `randomSeed(99)` call becomes meaningless and goes away. Changing the seed to 12346 must still change the notes.

Elsewhere, the noise, placement and randomize tests move to the shared test-support draws header, and `DrawCounter` and `randomSelectGenerator` setup are dropped. The engine functions need overloads that accept the draw source. Any remaining caller of `randomSetCurrentGenerator` probably needs a look.